The player has several timing faults. If the timer tick for the last event of the day (say 23:59:59) arrives a second or two after midnight, that event is lost without a word. If the clock is set back, bells that already rang today ring again. A bad schedule row is only reported hours later, when the schedule reaches it, and the same report can repeat each time the day is reloaded. Starting the computer after the shutdown time, or waking it long after that time, powers it off within seconds. The schedule needs to keep these promises reliably.

Today `ArmNextEvent` walks `todayEvents_` and checks each row only when it becomes next. A bad row is caught there: the start time is not in hh:mm:ss form, or the break-music library has no name. The engine logs a "skip event id" line and moves on. So the warning comes at the moment the row would have played, not when the day is read. And since `LoadEvents` runs again on every restart and every new day, the same row can be reported again and again. I want to filter the list once, right after `LoadEvents` reads it. A `removeIf` pass does this, and a set of already-logged ids keeps the report to once per row per day. After that, `ArmNextEvent` only has to take the next row. It also records its id in `nextId_`.

The midnight loss comes from `Tick`. When `now.date()` differs from `loadedDate_`, it reloads the new day's timetable straight away and drops whatever was still armed. I plan to settle the old day first. If something is armed, I count how late it is: the seconds left until midnight after its start time, plus the seconds since midnight now. If that is within `kLateGraceSeconds`, it still fires. Anything else still armed from the old day is logged as "missed (the day ended)" and skipped. I won't fire those late ones at all, because a bell long after its time does more harm than good. The grace constant is shared with the shutdown check, so both sides agree on what counts as only slightly late.

To handle the clock being set back, I keep a set of event ids fired today. Every firing goes through one helper. That helper either plays the armed event or logs "already played today", and then arms the next one. The normal path in `Tick` uses this helper too, so there is one place that decides whether an event rings. The fired set and the logged-bad-rows set must be cleared on every real date change. That means both in `Tick`'s new-day branch and in `LoadTodayEvents`, when the date differs from `loadedDate_`. They must not be cleared when `LoadTodayEvents` reruns on the same day, or a restart of the schedule would ring bells a second time.

The shutdown side needs to know when the program started. So `LoadTodayEvents` reports the date and time to the shutdown check, and only the first call counts. The check then refuses to open the countdown on two occasions. The first is the start day, when the shutdown time was already past at start. The second is when the current time is more than the grace past the shutdown time. In either case it marks the day as settled and logs why. It also marks the day settled once a power-off is under way, so the box does not reopen.

The edge cases to watch are these. An event set exactly at 23:59:59 with the tick one or two seconds late must still fire. More than one old-day event left over must all be logged as missed, not just one. A bad row must be gone before `nextIndex_` resets, so the index stays consistent.

The tests need to pin down several things. The last event plays when the tick comes at 00:00:01, and a late miss is logged. Bells keep ringing on time while the shutdown box stays open. Some existing shutdown tests started the clock after the shutdown time and expected a prompt. Under the new rule they have to start at or before that time and let the clock run past it.